Scanning a large backup with this command-line tool takes far more memory than it should. Every record read is kept alive until the run ends, and the records of a big backup take several times the backup's own size. When printing falls behind reading, the readers also pile up a long queue of waiting records. The contacts are held for the whole run even when no messages or calls need them. Peak memory should stay modest whatever the backup's size, with the same output, the same order and the same `--quiet` counts, and without reading getting noticeably slower.

Today the printing thread's observer pushes every posted object into a `kept` deque and keeps it to the end. A comment explains why. A record freed on the printing thread is freed on a thread other than the one that allocated it, and the allocator's locks would then cost more than the reading. That trade was acceptable while memory was no concern, but it makes peak use grow with the backup. Since the records are several times the backup's size, that cost is the main thing to remove. The `HandOff<Posted>` is also unbounded, so a reader that runs ahead of the printer keeps every waiting record alive on top of that.

I want each record to go as soon as it has been printed or counted. To keep the cross-thread freeing cheap, I rely on the heap-growth module instead of holding records. Freed memory lands in the reader threads' heaps, which keep it for their own next records. Every `kGiveBackEvery` (1 << 16) records, the printer calls `heapgrowth::giveBackFreed()` so that whatever the readers will not reuse goes back. Task items return early and do not count towards that.

For the queue, I give `HandOff` an optional bound. In `flush()`, a giver that finds `ready_` at or above `mostWaiting_` waits on a new `taken_` condition. The taker notifies `taken_` after it swaps the ready items out. The default stays `SIZE_MAX`, so other users are unaffected. Here I use `kMostWaiting` = 1 << 14. Holding the readers back costs nothing, because the printer must take everything anyway. The one requirement is that the taker is running while the giver gives. That holds here, since the `printer` thread starts before `read` runs. The carvers' prepare callback and later tasks also go through the same queue. They are probably fine as long as the printer never blocks on the readers, but that still needs a check.

Contacts are the other thing kept. They are only needed to name the numbers of messages and calls. So `state.listsContacts` is set when transferring or when `carve::namesNumbers(folder)` finds a database of either. When it is not set, the contact reader posts each contact as it is made, in the same order, instead of listing them first. Once the readers finish, I call `state.removeSomeArray()` and clear `transContactArray`, then give memory back while the carvers are still carving. The carvers change as well. They stop collecting whole live records and list only their keys, observing on the printed centre so that each record can be dropped right after. They keep their own contacts only when numbers need naming. Their destructor now also removes its observer from the posted centre and wakes the intake thread if a run ends early.

Two edge cases need care. A `--quiet` run must still count each notice in order of first post, and that is unaffected, since `counted` holds name pointers and never records. Dropping `std::deque` leaves its include unused, so it goes.

A test should pin down the bounded `HandOff`. A fast giver and a slow taker with a bound of 2048 must deliver all items in order. How far the giver runs ahead must stay within the bound on each side plus a few batches, which is why the limit tested is `2 * kMostWaiting + 3 * 1024` rather than the bound alone.